Loading our embedded pictures and background images goes through Qt's image reader and libpng every time. That path is generic and probably slower than it needs to be for the plain 8-bit RGB and RGBA PNGs that make up nearly all of what we load, and it sits on the Preview and Generate path. I want a faster way to decode those common PNGs that gives exactly the same pixels as libpng. Anything it cannot handle, including damaged or truncated data, must still be decoded by libpng as before.

Today `loadEmbeddedImage` takes the resource's uncompressed bytes, wraps them in a `QBuffer` and hands them to Qt's image reader. The benchmark tool's `decode` helper does the same with whatever bytes it gets. So every wallpaper background and embedded picture pays for the general libpng machinery, even though almost all of these files are either written by our own `imaging::encodePng` or are plain 8-bit truecolour resources. I want a narrow decoder for that common case that returns a null `QImage` whenever it is unsure. Callers can then try it first and fall through to the existing reader unchanged.

I am deliberately not writing a full PNG decoder. Palette images, greyscale and 16-bit samples are rare in our data, and libpng already handles them correctly. Making the fast path refuse them keeps it small and keeps the reference behaviour for everything unusual. The null return also covers corrupt input. A file with a bad byte in the middle, one cut off after a hundred bytes, or something that is not a PNG at all must not come back as a half-filled image. The decoder has to give up, so libpng can report or handle the error as it always has. That means checking the signature, the chunk structure and whatever integrity checks are available, rather than trusting the data.

Two callers change: `loadEmbeddedImage` and the benchmark's `decode` both try `decodePng` first. While I am in the benchmark tool, I also want to time a whole composition the way Preview and Generate run it. That needs a `--compose` mode, which composes once to warm up fonts and plugins and then once timed. It also needs a `--write-photo` mode that writes the photographic test PNG to disk so it can serve as a background.

The tests should pin down two things. First, the fast decoder and libpng must agree. The cases are our encoder's output without alpha at 640×360 and with alpha at an odd size, 301×97, so row lengths are not tidy. I also need a file saved by Qt's libpng writer, since that encoder probably chooses filters and chunking differently from ours. Finally, real embedded resources: `DESKTOP_THEME1`, `DESKTOP_THEME4` and `DESKTOPLOGO`. I compare the sizes and then the pixels, after converting the reference to whatever format the fast decoder produced. That way a format choice such as RGB32 against ARGB32 does not fail the test when the pixels match. The reference has to come straight from Qt's reader. I need to check that the test file's `decode` helper does not also go through the fast path first, or the comparison would prove nothing.

Second, the decoder must refuse what it does not handle. The cases are the `TOP` resource, which uses 16 bits per sample, palette and greyscale images saved by libpng, our own output with one byte flipped by XOR with 0x5a, the same output truncated to its first 100 bytes, and a GIF-like string. Each must give a null image and never a wrong one, because any non-null result bypasses libpng entirely.